A ticket's change history should record what an update or a close actually set, not whatever the row looks like when it is read back afterwards. Today, after UpDateTicket or CloseTicket writes, the history compares the stored row before the write with a fresh read of the row after it. Any column that ends up different for another reason can then be logged as if this operation changed it, and the extra read adds a query to every save. History entries should list only the columns the write set whose new value differs from the old one.

Right now both writers take a `before` snapshot with History::ticketRow, execute their statement and then call History::recordChanges. That function reads the row again through ticketRow and walks every column of the `after` row, looking each one up in `before` with a small valueOf helper. So the history reflects the row's state after the write rather than the write itself. Anything that moves a column the statement never binds gets attributed to this update or close. If the re-read fails, nothing is recorded at all.

I want recordChanges to be told what was written. Each writer already builds its bound values in a fixed order, so I'll give each a column list that mirrors that order: Caller through ModDate for the update, and Solution, DateOut, TimeOut, Tech, Status for the close. A small exported helper, History::written, pairs columns with values and stops at whichever list runs out first. That drops the trailing key bound for the WHERE clause without any special case. CloseTicket's values currently sit in an inline initializer, so they need to become a named list that both the statement and the helper can use. recordChanges then walks `before` in the table's own order, skips bookkeeping columns and any column the write didn't set, and compares against the bound value. The column lists and the statement texts must stay in step. That coupling is the price of not re-reading the row, and the comment beside the lists should say so.

Edge cases: with no `before` row, nothing is recorded. A written name that `before` lacks is simply ignored. ModDate is probably treated as bookkeeping. Tests should check that written pairs columns with values and truncates the extra key, and that only written, differing columns appear, in table order. They should also confirm that a close still names its solution, technician and time.